When a service is killed, any of its processes that have left its tree are missed. That happens when they were reparented after an intermediate parent exited. They keep running after the shell thinks the service is gone. Killing a service should end every process in the group it leads, not only the descendants still in its tree.

Today kill_descendants stops the child with SIGSTOP, then walks the tree for up to 16 rounds, stopping each newly seen descendant until a round finds nobody new. Finally it sends SIGKILL to each stopped pid. The walk only sees processes still linked by parentage. A grandchild whose parent already exited has been reparented elsewhere, so it escapes. Services now lead their own process group, numbered by their pid, so a signal to that group reaches these orphans too.

I send a group SIGSTOP before the per-pid one and a group SIGKILL before the per-pid kills. This is sound only because the child is not yet reaped, so its number cannot name another group. I ignore the result, since a child that does not lead a group simply gets ESRCH. The tree walk stays, because descendants that call setpgid leave the group. A test should fork a service whose middle process exits and leaves an orphaned grandchild in the group, then check that the grandchild dies.